Start-up and memory both need trimming. The two bar-code fields (the EAN search field and the EAN field) accept only digits, but setting that rule up costs start-up time that a test this simple should not need. Background pictures that are decoded once and reused are also kept whole, in memory and in the on-disk cache, even where opaque widgets cover most of them and those parts never show. The digit rule should behave exactly as it does today, with an empty field still allowed. Stretched backgrounds should keep and cache only what can actually be seen.

Today each bar-code line edit gets a QRegularExpressionValidator built on "[0-9]*". Every one of them compiles a PCRE pattern while the window is being built, only to check that each character is an ASCII digit. A small QValidator subclass can do the same check with std::all_of over the characters: Acceptable when all are '0' to '9', Invalid otherwise. An empty text passes, because all_of is true on an empty range, and that matches what "[0-9]*" allows. The maximum length of 13 stays on the line edits. The validator's declaration goes in this header and its definition next to the other validators.

The picture side is the larger part. ImageBox holds one QImage, m_image, plus m_etire at the widget's size. imageFixe returns the full scaled picture, keeps it in memory and writes all of it to the cache folder. For a stretched background with opaque children on top, most of those pixels are never painted. So imageFixe should take a region to keep and return the picture as positioned pieces, together with the size of the whole picture. The box computes that region: its own rect, minus every visible, non-window descendant that paints opaquely. A descendant counts as opaque if it sets WA_OpaquePaintEvent, or if it auto-fills with an opaque brush. Each descendant's rect is clipped by its ancestors up to the box, so a child sticking out of a smaller parent does not remove too much.

I only pass that region when the picture is stretched and devicePixelRatioF() is 1. Only then does a widget pixel map onto a picture pixel. With kept proportions or a scaled display the mapping shifts, so in those cases the whole picture is kept, as now. I cannot assume the covering children stay put: one may be hidden or moved later, and a paint may then reach outside the pieces. For that case the box keeps m_entiere, the whole picture loaded on demand, and m_etire is derived from it rather than from the pieces. The same-picture shortcut in montrer now compares the cacheKey of the first piece, after checking that something is already shown. The public image() accessor goes away, so any caller of it needs a look. The in-memory and on-disk cache entries must also be told apart by the kept region, or a box with different children would read back the wrong pieces. That needs checking in imageFixe.

Tests need to see what was written to disk without the memory copy getting in the way. So I add a function that forgets the pictures held in memory and leaves the cache files in place. A test can then call imageFixe again and get the pieces back from the file.

A test should pin down the following. The digit validator accepts an empty string and plain digits, and rejects letters, spaces and non-ASCII digits. A stretched box at ratio 1 with an opaque child keeps pieces whose region excludes that child, while a transparent or hidden child does not remove anything. After forgetting the memory copy, the pieces read back from the cache match those first produced. Kept-proportion boxes still get the whole picture.